Several tests make the port the server wants busy by hand-rolling a listening socket. Each copy repeats the same socket, bind and listen code and closes the socket only at the end of the test, so a failed assertion earlier in the test leaves it open. We want one shared way to occupy a port that cleans up on its own.

Today, the Readiness test NeverToldWhenTheListenerCannotStart and its counterparts in the window-program and headless tests each open a raw socket. Two use IPv6 and one uses IPv4, and each binds it to the server's port, listens, and calls ::close at the very end. When an ASSERT fails before that point, gtest returns early and the descriptor leaks. The three blocks also differ only in address family, so they are copies of one idea. I will write a small RAII type, PortBlocker, in port_blocker.h. It takes the port and an optional flag choosing IPv6 (the default) or IPv4, the headless test passing false for its IPv4 case. It closes the socket in its destructor, which makes the explicit ::close calls disappear.

I could keep the bind and listen assertions inside the constructor, but ASSERT cannot be used in a constructor. So the type reports through IsListening(), and each test asserts that before starting the server. Everything after that stays as it is: the server fails to listen, the exit code and the stderr text are checked, and no readiness message is sent.